When a batch generates words, the caller passes in the words the next rows are likely to bring. Right now their numbers are read from WORDS immediately, as one combined lookup. If the rows that follow bring no new words, or only words whose numbers are already known, that read is wasted, and on a database server each wasted read is a round trip. The read should happen only when a word number is actually needed, so that rows whose words are all known trigger no read.

Separately, the link inserts that skip existing links use a bare ON CONFLICT DO NOTHING. A server then checks every unique index before each insert. The conflict should be limited to the link's key.

Today PrefetchWords reads the numbers of the given words as soon as it is called. It checks that words_ is active, builds a key list per word and hands the keys to the table's prefetch. wordNumber first looks in numbers_ when batch_ is set, then falls back to a FindKey on the iSTRING index. So every call to PrefetchWords costs a round trip, even when the rows never ask wordNumber for anything outside numbers_.

The natural fix is to defer the read. PrefetchWords will only store the list in a new member, wordsAhead_. The real work moves into prefetchWordsAhead, which takes the list with std::exchange, so it runs at most once per call to PrefetchWords. wordNumber calls it after the batch cache misses and before the single-key FindKey. If batch_ is set, it looks in numbers_ again, because the prefetch probably fills that cache via rememberNumber or similar (that still needs a look). Only after that does it fall back to FindKey.

I could instead leave PrefetchWords eager and have callers filter out known words first. That still reads when none of the filtered words turns up, and it spreads the logic over every caller. EndBatch must clear wordsAhead_ so that a stale list does not trigger a read in the next batch. Emptying the list before the active check also means an inactive table drops it rather than retrying on every call. The header comment on PrefetchWords needs updating to say the read happens at the first word number wanted.

For the links, I'll put the conflict target in a constant, kLinkKept: ON CONFLICT ("ID", "CPCX", "CX", "CW") DO NOTHING. Both the single prepared insert in linkWord and the multi-row insert in sendLinks will use it. This assumes those four columns are WORDLINK's key, or at least carry a unique index; that should be checked against the schema, or the server will reject the statement. Tests should pin down four things:
- A batch whose rows bring only known words issues no prefetch read.
- The first unknown word triggers exactly one combined read, and later lookups hit the cache.
- EndBatch discards a pending list.
- A duplicate link is still skipped silently through both insert paths.